When the line keeps delivering bytes while the erase's status is awaited, the download never ends. Every over-long answer triggers a fresh status read that restarts the wait. A noisy line should time out and stop, just as a silent PLC does.

In WholeStatus, exactly kStatusLength bytes lets the status be judged. Fewer bytes falls through to Next::TimeoutCheck. More than kStatusLength calls SendCommand({kStatusRead}) and sets next to Next::Done, so the timeout check is skipped for that tick. SendCommand probably starts a new wait and clears tickCount. On a line that keeps bringing bytes, each tick therefore restarts the wait, and the timeouts that lead to WaiteClearsysProgrammeTimeoutStop never arrive.

I still want the status read again after the surplus bytes are dropped, because that costs the PLC nothing. That read should belong to the same wait. So I put kStatusRead into txFrame and send it with SendFrame. I save tickCount beforehand and restore it afterwards in case sending resets it. Then I go on to Next::TimeoutCheck as the short case does, and only a whole status restarts the wait. I extend the comment to say this.

A test should run endless noise after the erase starts. It should expect three ReWaiteClearsysProgramme entries, the timeout stop as the closing entry, nothing programmed, and many 0x70 reads, since one is sent on every tick.